The configuration form upload builds its own service URL and decodes the HTTP outcome by hand: transport failures, the 200 success case, 401 and the other statuses. Other calls to the service probably repeat this. The upload should use the project's shared way of talking to the service. Its user-visible errors should stay the same: the existing unauthorized and "ERR_CONF_REQ <status>" codes, and simplified network errors.

Right now SendConfigForm joins build::kServiceBaseUrl with "configuration" and sends a PATCH with the login, the token and a JSON body. It then looks inside the platform::HttpOutcome variant itself. A TransportFailure goes through utils::GetSimplifiedNetError. Status 200 is success, 401 becomes ERR_UNAUTHORIZED, and any other status becomes "ERR_CONF_REQ " plus the number. None of this is specific to the configuration form, so I want to move it into a shared service request module. That module should build the URL from a path and run the exchange, given the allowed statuses and an error prefix. Then this function only fills in the request. I keep the call-specific part of the status mapping local by passing {200} and the "ERR_CONF_REQ " prefix, rather than keeping a second copy of the variant handling here.

The helper returns a Result<std::string> holding the response body. This caller ignores the body and turns a failure into Fail(answer.error()). I still need to check that the shared exchange maps 401 to ERR_UNAUTHORIZED and transport failures to the simplified net error, because those mappings now live there. Once the code moves, the includes for variant, build_config and net_error are no longer needed here. Tests should pin down several cases: a 200 gives an empty Status, a 401 gives ERR_UNAUTHORIZED, any other status gives "ERR_CONF_REQ <code>", a transport failure gives the simplified error, and the URL, method and headers stay the same.